Saving a text or HTML change report from the command line first builds the whole report as a list of strings, then joins it, normalises line breaks and encodes it. That is slow and memory-hungry for large runs. It should write the same bytes without holding the whole report as text.

Today BuildChangeReport fills a QStringList with the report. The command-line writer then runs JoinLines, NormalizeLineBreaks and EncodeText over it, so the full text and its encoded copy both sit in memory, and the files are read one after another on a single HeaderReader. I want a second entry point, declared beside BuildChangeReport, that takes the same arguments less the result text and content, and returns the kind together with the exact bytes WriteText would write. It encodes each item into the system code page as it goes and puts CR LF at each line end. It skips normalisation when an item already uses only CR LF breaks.

File reading can move onto a few ordered worker threads that hand back outcomes in file order. Each worker keeps its own SourceLines. It has to throw Error in the same cases BuildChangeReport does. The byte-order mark must match EncodeText, so the text-file module needs to expose that mark.

When a line limit applies, the writer still needs the report as text. So only runs without a limit, or with errors-only, take the byte path. A test should compare the new output byte for byte against EncodeText(NormalizeLineBreaks(JoinLines(report))). It should cover items with lone LF or CR, UTF-8 and non-UTF-8 code pages, and error lists.